Two of our window tests each work out, separately, where the style draws a slider's groove and handle. One copy fills in the style option more fully than the other; the second leaves out the value, inversion and sub-controls. Both tests should get these rectangles the same way, from one shared place, so sliders are measured consistently.

Right now the control-window test has a file-local function in its anonymous namespace. It builds a QStyleOptionSlider from the slider: orientation, range, position, value, ticks, the sub-controls, and upsideDown set when invertedAppearance differs from being vertical. It then asks the style for the sub-control rect. The painted-area code in the other test builds its own option inline and skips sliderValue, upsideDown and subControls. For a vertical slider the handle rect it gets may therefore differ from the one the slider really paints. The shared windowtesting header already holds small helpers such as samePixels and becomesActive, so the fuller version belongs there as an inline function, with the QSlider, QStyle and QStyleOptionSlider includes.

Both callers then switch to the windowtesting-qualified name and drop their now-unused QStyleOptionSlider includes. I keep the full option, not the slimmer inline one, because upsideDown matters for vertical sliders. The painted-area union of groove and handle, plus its tick-side extension, should stay as it is. Any golden or bounds checks that depend on it still need a look, because the handle rect may shift. The existing tests pin the result down: the groove click raising sldCurrent to 8, and dragging the sldWanted thumb to 14.